Restoring a backup hangs if a pipe sits beside it under the name of its journal (name-journal) or its log (name-wal). The program opens that companion for reading, and opening a pipe waits for a writer that never comes. The restore should instead refuse at once with the usual box. The box should name the companion beside the backup and say it is not a regular file, so the user sees what to remove and the program never freezes.

Today the companion checks open the journal and the log with a plain QFile::open in read-only mode: LogFrames, isHotJournal and sizeAfterPlayback all do. On a FIFO that open blocks, so the restore stops before it ever gets to copyCompanion. That path already goes through openUserFile, which refuses anything that is not a regular file. I can't simply route the companion checks through openUserFile, though. Those checks also look at the shop's own journal and log, and openUserFile refuses every file of the live database. What I want is a companion opener that lets the shop's journal and log through. It must still refuse the shop's database file itself, because closing a descriptor on that file would drop the locks our connections hold. So openJudged gets an allowance for companions, and openCompanionFile uses it.

An unreadable journal already makes isHotJournal return true, and an unreadable log marks LogFrames unreadable. A refused pipe therefore counts as a companion that cannot be read, which matches how SQLite would refuse the database. For the box, openUserFile gains a shown name so copyCompanion can name the file the way the user sees it. The test adds two backups, rohr.sqlite with a FIFO journal and leitung.sqlite with a FIFO log, made with mkfifo. The test file probably needs the header that declares mkfifo. Each case pins the exact refusal text: the companion named "neben der Sicherung" and the "keine gewöhnliche Datei" reason. A regression would show up as a hang, not as a different message.